When a run chooses each page's most telling keywords, nothing outside the engine learns which keywords and description each page got, or whether a page was left untouched. Callers and tests need to see, per page, what was written, and a page whose bytes would not change should not be rewritten at all.

Right now the observer interface carries a page, messages, progress and a before/after hook, but it has no per-page report of the keywords list and description that went into a page. Tests for the most-telling-words mode can only reread files and guess. I am adding a plain struct that holds the page path, the keywords as a QStringList, the description (empty when the page has no description line) and an unchanged flag. That needs QStringList in the header. I am also adding a virtual callback, pageWritten, with a default that does nothing, so existing observers keep compiling. Building these lists costs time on a large site, so I am gating them behind wantsPageWords(), which is false by default. The run should only build them when an observer asks.

The unchanged flag matters because the run will compare the new bytes against the old file and skip the write when they match. The observer still has to hear about such a page, with the flag set. A test should pin down that a second run leaves every file's inode, mtime and bytes as they were. It should also check that every page is reported as unchanged, and that the reported keywords and descriptions match what was written. That includes pages with no META NAME tag and pages with their own descriptions.